The front end's settings handling misbehaves in several cases. A copy installed in a system folder (under /usr, or a folder owned by another user) writes its settings beside the program whenever that folder happens to be writable, for example when run as root. Saving also ignores what the user has done to the file: a file made read-only is silently replaced, a replaced file loses its permissions, and a file too large to be read whole would be overwritten and lose its contents. Newly made configuration folders are readable by others. Reasons for failure are bare errno strings. Settings should stay where they belong, respect the file, and failures should say why.

Today SettingsPathFor puts the file beside the executable whenever platform::directory_writable(exeDir) is true. Otherwise it falls back to $XDG_CONFIG_HOME/tarvik or ~/.config/tarvik, and when neither variable helps it returns the exe folder anyway. Writability is the only test, so a program in /usr/bin run with enough rights, or one sitting in another user's folder, drops tarvik-gui.ini next to itself. I want platform::is_system_folder(exeDir) checked first. A system folder never gets the file: it goes to the config folder, and if neither variable names one the path is empty instead of pointing at the system folder. Portable copies keep their current behaviour.

WriteSettings has more problems. With an empty path it reports strerror(ENOENT), which tells the user nothing. Since the path can now be empty on purpose, the message should say that neither XDG_CONFIG_HOME nor HOME names a folder. The write itself goes through platform::write_file_atomically. That renames a temporary file over the old one, so any permissions the user set are dropped and a read-only file is overwritten without notice. The settings reader also has a capacity, TokenParser::kCapacity. A file larger than that cannot be read whole, so saving over it throws away whatever could not be read. I'll add InspectSettingsFile, which reports TooLarge (with its size and the limit in MB, shifted right by 20) or ReadOnly when the owner-write bit is clear. It reports Usable for a missing or non-regular file. The dialog can call it on its own to warn, and WriteSettings refuses for either reason. A read-only file is still read; it is just never replaced.

To keep the old permissions I need the temporary file's path before it is committed, which the one-shot write_file_atomically does not give me. So I'll use platform::AtomicFile with the same options, program "tarvik-gui" and through_links. I take fs::status of file.target() before writing, run open, write and close, then apply the old permissions to temp_path() when the old file was regular, and commit. Any failed step is reported through strerror(file.error_number()). Taking the folder from file.target() keeps the existing rule that folders are made for the file the link finally names.

The folder creation changes as well. make_dir_path(dir, true) is replaced by a small recursive helper that creates each missing component and sets it to owner_all, as the XDG rules ask of a configuration folder. Folders that already exist are left alone, and the recursion stops at the root, where the parent path equals the path.

Outside this file, the header needs the SettingsFileState struct and its declaration, along with updated comments on SettingsPathFor and WriteSettings. kEncoderFolderKey moves from this file's anonymous namespace into the header so the dialog can quote it when the file lacks that line. The dialog's messages for too-large, read-only and unsaved files need a look so each one is shown once. The cerrno include goes; filesystem comes in.

Tests should pin down several things. SettingsPathFor("/usr/bin") goes to the XDG path while a temp folder stays portable, and the same holds for a folder chowned to another uid when that is permitted. The created cfg/tarvik folder is exactly owner_all. A 0600 file keeps 0600 after a rewrite. A 0444 file comes out unchanged in both content and mode, with one read-only message. A file just over the limit stays byte-identical, while a 1 MB one is read and rewritten.